Case-blind comparison of scheme, host and header names is done in different ways across the code. The proxy discovery code has its own helper, and the diagnosis code uses strcasecmp and strncasecmp from <strings.h>, which are POSIX-only and can be swayed by the locale. Every such comparison should fold only ASCII letters, the same way everywhere, and build on Windows as well.

Right now this file defines equal_ignoring_ascii_case outside the anonymous namespace and declares it in the proxy-answer header, whose comment says the locale plays no part, unlike strncasecmp. The function lowers only 'A' through 'Z' and compares after a length check. scheme_named here uses it, and so does the bypass and entry parsing in the other proxfind file. The diagnosis code (proxy challenge names, certificate host matching, url_host ports, the https scheme test, the https:// proxy prefix) still uses strcasecmp and strncasecmp. That leaves two behaviours and a POSIX dependency. Rather than export the proxfind helper to diagnosis code, I am moving it into a shared platform/ascii_case.h under the platform namespace. That header also gets a prefix form for the strncasecmp call sites.

In this file, the definition and the header declaration go away, and scheme_named calls platform::equal_ignoring_ascii_case. The behaviour has to stay the same: differing lengths return false, and only ASCII letters fold. At the call sites, challenge_bits gets an explicit string_view of the prefix length. The wildcard check passes the name after its leading '*', so the result is compared against the host from its first dot. The prefix form takes const char* text, for example when contains_case_blind scans forward. It must stop at the terminator and not read past it. Tests should pin down case-blind equality, unequal lengths, a prefix longer than the text, and bytes of 0x80 and above staying unfolded.